When two instances of the emitter serve overlapping rows of the same NFe queue (for example one handling every digit and another only the odd ones), both can pick up the same document. The second one then tries to send it again, or records it as refused with "Nota já autorizada na sefaz" even though the first instance just authorized it. Each document should reach SEFAZ once and end up authorized, whichever instance takes it.

Right now `Tratar` works on a row as it was at selection time. Nothing checks that `filanfe` still has that row waiting. If another instance has taken it or finished it in the meantime, we still look up the emission mode and key and go on to send. The path where `BuscarProtocolo` returns a non-zero protocol is worse. It calls `Recusar` with "Nota já autorizada na sefaz" without asking who owns the row, so a document the other instance just authorized can be marked refused.

I'll add a cheap guard at the top of `Tratar`. It re-selects the row by `numord`, `tiponfe` and `situacaonfe = '1'`, and returns if the row is gone. If `numord` isn't numeric, I let the row through so the normal operations report the problem. A query failure also lets it through, because a transient error shouldn't silently drop work. That check alone still leaves a race window. So before refusing on an existing protocol, I'll claim the row with `ReivindicarFilaNFe`, moving it from "1" to "2", and only the instance that wins the claim refuses. I'm using a conditional update rather than locking, because it is atomic in the database and fits the existing helpers.

The test should run two instances against one PostgreSQL queue with a shared range and simulated latency. It should check that every document ends with situacaonfe "6" in `filaretornonfe`, that there is one authorized file per document, and that the simulator saw each key once.